In the serial port selection dialog, the port list today offers only bare names from COM1 up to the last supported number. There is no way to tell which of them maps to a real device on this computer, or whether that device is present or usable. Users pick blindly. Each entry should show its device node and description, and flag ports that are missing or lack permission. The selected port's status should be explained, and the list should be refreshable without reopening the dialog.

The dialog currently fills `porta_` with "COM%1" for every number from 1 to `kUltimaPorta`, and the saved `portaSeriale` only sets the index. The dialog knows nothing about the system's serial devices, so users can't see that, for example, COM3 corresponds to a USB adapter or that a node isn't accessible. I'll have the dialog take the system roots and build its entries from the enumerated devices. Each entry gets its number, node and description, plus a short "non presente" or "permesso negato" tag. Missing ports stay selectable but greyed, rather than being dropped, so a saved choice still has a place in the list.

The user-facing strings belong in this text header beside the other dialog labels: the refresh button caption, the two state tags, and three status sentences for the label under the combo. The found-device and absent-device messages take a `%1` placeholder, which I'll fill with `arg`. Tests should check the entry text per state, and that refreshing keeps the current index.